The problem classes, IIR among them, are tied to the whole optimizer when they evaluate a vector or check its bounds. That optimizer also runs the design thread, owns the problems and publishes figures. A problem only needs the differential-evolution search and its random source. Problems should depend on the search alone, so the search can be reasoned about, reused and tested apart from the run control.

Today IIR::boundsCheck and IIR::evaluate take a T_DEOptimizer&. boundsCheck only uses it to reach random(), and evaluate ignores it. The dependency came from the DEProblem interface, which now forward-declares DESearch instead and passes it into both virtuals. Meanwhile the population arrays, initialPopulation, generationStep and the improves/replaces comparisons are moving out of T_DEOptimizer into DESearch. T_DEOptimizer now holds a search_ member, delegates optimize to it, and its random() forwards to search_.random(). So DESearch is what a problem should see.

I cannot keep the optimizer parameter, though optimizer.random() still works, since the DEProblem virtuals now take DESearch&. Keeping it would also leave every problem coupled to the run control for no reason. Instead I switch the include to de/DESearch.h, retype both overrides to DESearch&, and draw from search.random(). The bounds logic itself stays the same. The fill of zeros past the used entries and the inRange guards are untouched. Every other DEProblem subclass probably needs the same retyping, and any callers that pass *this need a look. A test should pin down that boundsCheck with a seeded DESearch gives the same out vector as before.